Several in-process test files each define their own fake window that records the log and the gauge, and their own setup that opens the data module on a back office and a mobile database. The copies have already drifted apart: they differ in the starting gauge maximum and in what they record. The order and quota tests should use one shared version of both, as the state and commercial tests now do. They should also run each table copy by its registered name, the way a synchronization run does, so that all the suites exercise the same path.

Today this test file declares its own RecordingHost. It keeps the log lines, a gauge trace of "max n", "pos n" and "step" entries, and a maximum that starts at 0. It also has an InProcess struct whose constructor creates the back office from the given rows, copies the empty mobile template, builds the data module, opens both connections and starts the mobile transaction. Its copy() calls sincronizaPedido, sincronizaProdutoPedido and sincronizaCotaNegociacao directly. The state and commercial tests are moving to a shared header that carries a RecordingHost implementing both CopyHost and UploadHost, plus an InProcess with a separate start(). Keeping a private duplicate here only invites more drift.

I will drop both local types and include the shared helpers. The shared InProcess does not take rows in a constructor. It only owns the temp dir, the source and mobile paths and the data module, and start() does the opening. So I am deriving a small Copies struct from it. Its constructor creates the source database, copies VAZIO.GDB to the mobile path and then calls start(). The base is fully built before the derived constructor body runs, so source and mobile are set by the time the files are created, and the module opens on files that already exist. RunsInOneProcess constructs Copies instead of InProcess, and everything else in it keeps using p.dm.

For the copies themselves I will go through runTableCopy(findCopy("sincronizaPedido").copy, ...) and the same for the other two, matching the state and commercial tests. This drives the TableCopy definitions through the registry a real run uses, not through per-table entry points. Those entry points are probably on their way out, since the tables source no longer includes the copier header. That needs the sync/TableCopier.h include here. I keep the commitRetaining after the three copies so the test still sees committed rows.

There are edge cases in the shared host. Its maximum starts at 100, not 0, and setGaugePosition clamps against max(maximum, 0). Any assertion here on the numeric position before a setGaugeMaximum could change. The recorded gauge strings are produced the same way, though, so expectations on host.gauge and host.lines should hold. processEvents now counts events and calls onEvents if it is set; neither matters here. The shared types live in vela::test, and this file names RecordingHost unqualified. I still need to check that the file sits in that namespace or add the qualification, as the commercial tests do with test::RecordingHost. The file's RecordingHost is gone, so nothing here can clash with the shared one.

The existing RunsInOneProcess test is what has to pin this down. It must keep seeing the same log lines and gauge trace, copy the same open orders and quotas, and still drop the stray product line of a quota that does not exist. It should pass unchanged apart from the construction, which shows that running the copies by name is the same as the direct calls were.